Computing a statistic by group builds a fresh host aggregate on every call and frees it at the end. Repeated grouped calls keep reallocating, while ordinary reductions reuse warm memory. Grouped statistics should reuse that memory too, within the same qvewumth.warm_values limit users already set.

Today qvr_by makes an aggregate through qvr_new_agg. For each group it resets the aggregate, feeds the parameter if there is one, adds the group's values and reads the result. At the end it releases the guard, so nothing carries over to the next call. qvr_reduce instead takes a kept call from qvr_warm_call and hands it back with qvr_keep_warm. It bounds that with a warm_values() helper that reads options(qvewumth.warm_values), defaulting to 2^24, with 0 meaning keep nothing. Since the grouped values already sit contiguously, grouped + start[k], I can run qvh_call_over on each slice in place, passing the parameter as a leading argument when info->leading_param is set. The aggregate path is then unused. I drop qvr_new_agg and free_agg and fix the comments that mention aggregates, including the interrupt note.

warm_values() is static in the reduce file, so I expose it from guard.c as qvr_warm_values and declare it in the shared header. That way both callers read the option the same way. The memory handling changes too. When rc is QVH_E_NOMEM, I report it through qvr_fail_memory. I pass the group's own memory status if it has one, else QVH_STATUS_NO_MEMORY. status[k] is set to OK before each call. The kept size is start[ng], the number of grouped values. Tests should cover several things: grouped results match the old per-group values, including parameterized statistics and empty groups; a warm_values of 0 keeps nothing; interrupts still stop cleanly; and out-of-memory still names the failing group.